Every entry in the table of lazily bound Windows functions spells the function's name twice: once as the table's key and again as the export to look up in the DLL. The two never differ in the table, so the repetition is only noise, and a typo in one copy would silently bind the wrong export or fail the lookup. I want each entry to name its function once, plus its DLL and an optional DLL to load first. Tests must still be able to point a binding at a different export, and every function must bind exactly as today.

Today `Binding` is a plain aggregate. It holds `function`, the name the table knows the entry by; `dll`; `export_name`, the symbol resolved in that DLL; `before`, defaulted to `nullptr` and used only by `CreateDCW` to load winspool.drv first; and an atomic `found` cache. `g_bindings` lists all the winspool, gdi32 and bcrypt functions, and in every row the first and third strings are identical. `binding_of` finds a row by `function`, so `export_name` only matters at resolution time.

The two names are separate fields for one reason: a test has to be able to rebind an entry to some other export while the table key stays fixed. That need stays, so `export_name` remains a distinct, assignable member. What I want is for it to start out equal to `function` instead of being typed again in every row. I'll note on the field that it is the function's own name except while a test binds another, so nobody later merges it into `function`.

The obvious fix is a constructor taking the name, the DLL, and an optional first DLL, and setting `function` and `export_name` from the same argument. I could instead drop `export_name` and have the resolver read `function`, but then tests would need some other hook to substitute a symbol, and that spreads further than one field. A default member initializer could start `export_name` as `function` in aggregate form, but `CreateDCW` would then have to spell its name twice to reach `before`, so a constructor it is. With a constructor, `before` loses its in-class `= nullptr`; the default moves to the parameter. `found` keeps its `{nullptr}` initializer.

One detail to check is that the array still builds from brace lists. Each element is copy-list-initialized through a non-explicit constructor straight into place. `std::atomic` isn't copyable, but no copy or move of a `Binding` is needed for that, so it compiles as before. The rows then shrink to two or three strings, and `CreateDCW` passes winspool.drv as the third argument. Because `Binding` stops being an aggregate, anything else that brace-initializes a `Binding` with the old four-field shape would change meaning or fail to compile. Any test fixtures that build their own bindings need a look.

Behaviour shouldn't move at all. Every row keeps the same key, DLL, export and preload DLL. The loading, caching and error path that reports a missing DLL or function as its Windows error for `GetLastError` is untouched. The bench files changing alongside are similar deduplication and don't affect this table.

For tests, I want to confirm that each listed function still resolves through `binding_of` with `export_name` equal to its key. `CreateDCW` should still carry winspool.drv as its preload DLL, and the rest should have none. A test that overwrites `export_name` should still see the substituted symbol used, or its failure reported, and restoring it should bring back normal binding.